The progress window repaints its status line every time it lets window events run. Painting a new line costs the run far more than the event processing, and nobody reads that many updates a second. The line should change less often while the window stays just as responsive. When the window reopens after a box, its line should be current.

Today `tick` calls `refresh(text())` whenever `due()` says a `refresh` interval has passed. So the line text is set on every refresh, at 40 ms by default. The comments put painting a line at about half a millisecond, and event processing without one at a twentieth of that. To keep the run cheap I want the stop button checked as often as now but the line replaced at most once a `lineEvery`, 100 ms by default. I'll split `refresh` into `setLine` and an argument-free `refresh`, and gate the line with its own `lineDue`. I'd rather not just raise `refresh`, because that would make the window sluggish. `lineDue` measures from the time `due()` just read, so `due()` records it in `m_lastTick` and no extra clock read is needed.

When the window is not visible, `lineDue` always says yes. That way a window opened, or reopened after `closeForBox`, never shows a stale line. The existing every-step test timing needs `lineEvery` set to zero so those tests still see every line. A new test should use a fake clock with `refresh` at 20 and `lineEvery` at 100. It should check that the line seen in event processing changes only every fifth tick, and that after `closeForBox` the next tick shows the newest text.